The download-file command spells out its protocol command word as a string literal of its own, and reads the server's "ready" reply through a separate helper. The command word and the reply parsing should come from one shared protocol definition, so client and server cannot drift apart.

Right now DownloadFileCommand::getCommandName returns a hard-coded "downloadfile" literal. In execute it uses TransferReply::isReady and TransferReply::parseReadyPort to decide whether the control reply means the server is ready, and to pull out the HTTP port. The command word and the reply format are really parts of one wire protocol. Keeping the word as a local literal and the parsing in a transfer-specific helper lets them drift from whatever the other side sends or expects. I am moving both onto the shared Wire namespace. The name becomes Wire::DownloadFileWord, turned into a QString with fromLatin1, and the checks become Wire::isReady and Wire::parseReadyPort.

The error paths stay the same. A non-ready reply still goes to judgeErrorReply. A port that will not parse still ends with ReceivedDataFormatError and unreadableReply. Other commands that include transferreply.h or use their own literals probably need the same switch, and that still needs a look. Tests should pin that getCommandName still yields "downloadfile". They should also check that a ready reply parses to the expected port, and that a malformed ready reply is rejected.